The archive switch, and the index rebuild inside the year closing, get their window hooks from process-wide singletons. Callers and tests have to overwrite that shared state and then restore it by hand. Switching years should instead act on a company and window hooks the caller hands in, so nothing global has to be patched and put back.

Right now useArchive takes only the choice. It reads its hooks from company::companyUi() and its company from company::current(). The test borrows the global companyUi, saves a copy, installs lambdas, and restores it at the end. If an ASSERT fails first, the restore never runs and the hooks leak into later tests. rebuildIn has the same pattern: RebuildOnMeter swaps tables::maintenanceUi() around the rebuild. I'll pass these in. useArchive will take the company and a small struct holding closeAllWindows and showCompany, with the struct defaulting to empty. The rebuild gets an overload of company::rebuildCompanyIndexes that takes a MaintenanceUi, so the RAII swap can go.

Inside useArchive, the new company built by inFolder goes into a local and is passed to makeCurrent. showCompany then labels that local instead of re-reading current(). The dialog in chooseArchive copies its two hooks out of companyUi() and passes current(). The test builds its own ui, keeps the home company from c.context(), and passes it to both switches. That home company is needed because after the first switch current() is the archived year. The test then checks that switching back with list[0] restores the folder, clears PRG_GES, and sets PRG_ARC.